The setup dialog (TSetupForm) shows all of its text in English only, and none of it can be translated. This covers the window title, the page buttons, the Apply, Cancel and Help buttons, the field labels, the check boxes, the tooltip and the file-chooser prompt. The strings are fixed literals, so translators cannot extract them and a loaded translation has no effect. Every user-visible string in the dialog should be translatable the same way as in the other forms being converted. The chooser prompt should also be corrected: today it reads "Select an a Windows Executeble", which is misspelled and names a single platform.

Today TSetupForm builds most of its user-facing text from u"..."_s literals. That covers the window title, the Apply, Cancel and Help buttons, the row labels on the user and editor pages, the AutoHideChk and HighliteChk check boxes, and the DefFnEd tooltip. The page buttons and the program rows take their captions from small local tables whose caption field is a const char16_t* that goes through QString::fromUtf16. None of these strings passes through tr(), so lupdate never collects them and a translator has nothing to work with. The other forms (TProcForm, CollectionEditorForm, TPrefForm) are getting the same treatment. This one has to match, or the app will come out half-translated.

For the strings used directly, the fix is simple: I replace each literal with tr("..."). TSetupForm is a QDialog, so tr() resolves against its class context. The object names stay as u"..."_s, because they are identifiers for lookup and tests, not display text. The "..." on the browse buttons is not really a word, so I leave it untranslated.

The caption tables need more thought. lupdate only picks up strings that appear literally inside a tr-like macro, so tr(pages[i].caption) on its own would extract nothing. The usual Qt idiom is to mark the literals in the table with QT_TR_NOOP and translate them later with tr(caption). QT_TR_NOOP produces a plain narrow literal, so the caption field changes from const char16_t* to const char*. The name field stays char16_t, because those values are still object names passed to QString::fromUtf16. The context matters too. QT_TR_NOOP inside a TSetupForm member records the TSetupForm context, and the later tr() call also uses TSetupForm, so the two match. I could build the QStrings with tr() directly in the table initializer instead. Keeping the marker approach leaves the table a plain constant, and the loops stay as they are.

I also fix the chooser prompt. "Select an a Windows Executeble" has a typo and assumes Windows, so it becomes "Select a program". The filter "Programs (*)" becomes translatable too. A translator has to keep the "(*)" part intact, since the file dialog parses it as the filter pattern. That is worth noting, though I won't add a translator comment for it here. "Netscape" and "MSIE" are product names, but I mark them anyway so a locale can transliterate them if it wants.

There are a few edge cases. QT_TR_NOOP strings must stay ASCII or UTF-8, and all of these are ASCII. If no translator is installed, tr() returns the source text, so the dialog looks the same as before apart from the prompt text. Labels with mnemonics such as "&Apply" keep their ampersands in the source string, and translators keep those as well.

For tests, I want to check that the window title, the page button texts, the row labels and the check box texts are still the English strings when no translator is loaded. That protects against something breaking in the char16_t-to-char switch. If a test fakes the Asker, it should pin down the new chooser prompt, "Select a program", and the filter "Programs (*)" it receives. If there is any translation setup, installing a QTranslator with a dummy entry in the TSetupForm context should show up on a page button. That would show the QT_TR_NOOP marking lines up with the later tr() call.